A picture picker in the program offers file kinds that the study windows cannot actually display. A user can choose such a picture, and it then fails in the study window with "Can't Open File". The kinds offered when choosing a picture should be exactly the kinds the program can show. Kinds it cannot display, such as WMF, should not be offered at all. Every kind that is offered should open, including GIF and PCX, for which the program has its own handling. The picker's filter should match upper-case extensions as well as lower-case ones.

Today the picker's filter and what Picture::read accepts are probably maintained separately. Nothing ties the two together, so a kind such as WMF can sit in the picker even though read() rejects it. The user only finds out later, in the study window. I want one list of shown extensions on Picture, with the file filter built from it, so that the picker and the reader cannot drift apart. The filter could keep its own list with a comment to keep the two in sync, but that is exactly how the drift happened.

The test should be data-driven over that same list, with one row per extension, so that adding a kind to the list automatically demands it be readable. For each extension I write a small real file, call Picture::read, and report the error text on failure. The row also checks two things. First, the filter built with the label "Image files" contains "*." followed by the upper-case extension. Second, "wmf" is not in the list.

Writing the sample files has three edge cases. Qt cannot write GIF, so for that row I write a fixed 1 x 1 GIF as literal bytes. PCX goes through the reader's own path, so I build it from the existing pcxHeader helper (8 bits, 3 planes, 1 x 1) followed by three data bytes. Everything else is a 4 x 4 RGB32 image saved by Qt. The extension "jpg" must map to Qt's format name "jpeg". If a Qt image plugin is missing on some machine, the save fails, and the message names the format, which makes the cause obvious.

Beyond this test, every place that opens a picture picker should still be checked to confirm it uses the shared filter rather than its own string. The upper-case requirement matters on case-sensitive file systems, where pictures copied from older media often carry names like PHOTO.JPG.